When two users or machines save at the same moment, a row can be refused by the database because its primary or unique key was just stored by someone else. The code cannot tell that apart from a real failure, so it cannot retry with a new code or tell the user the key already exists. It needs to recognise a duplicate-key error on every supported engine.

Today the dialect class answers engine-specific questions such as isConnectionLost, which checks error codes that mean the server is gone. Nothing says whether an EDatabaseError's Code is a duplicate key. That is why callers like GeraProximoCodigo followed by an INSERT fail outright when another session takes the same code between the read and the write. I'm adding a non-virtual method that takes the error number and switches on engine(). PostgreSQL returns 23505, the unique_violation SQLSTATE. MySQL returns 1062 or 1586, SQL Server 2627 or 2601, and Oracle 1. The default branch covers the remaining engine: it accepts the SQL code -803 or the status codes 335544665 and 335544349. I'm using a switch rather than a virtual per subclass to keep every code in one place, next to the same pattern in dateFormat.

Callers change along with it. A helper that keeps picking the next code and retrying the insert will call this method, and the places that insert VERSAORELEASE and REGPROCURA rows will use that helper. The save template will also start recording refusals instead of aborting. A test should check each engine's codes, and check that an unrelated error code such as a connection loss returns false, so the retry loop rethrows it.